When the project's runtime comes from a declaration such as a lockfile, inspection reports sit unjudged until the whole shared walk ends. They should be judged as soon as a runtime that settles the agreement is read. Output should still appear only once the search finishes and agrees.

Right now SearchBeside takes only the paths. The search reads what the beside() visitor finds as the walk reaches each file. In inspectAgainstTheProject the reports wait through awaitJudge until finish(), and only then are they judged against the agreed runtime. A lockfile listed early in the walk gives no benefit, because nothing about it is known until the end. I want the search to read each wanted file as soon as its folder is listed, but still count it in walk order. A declaration that overrides everything else then yields a runtime right away. So SearchBeside needs a second constructor argument: a callback that is called once, as soon as such a runtime is read. The caller uses it to judgeBy early, while the release of reports stays withheld until the search finishes.

The promise can fail. The final agreement may name a different runtime if a declaration changed during the check. In that case the runtime should be reset, with a problem sentence giving both versions, and the run abandoned so that nothing judged by the stale promise is written. Below::folder probably needs the listed folder, not just its path, so it can read files ahead. Tests should pin that the callback fires once and early, that counting follows walk order, and that a mismatch abandons the run.